Two pieces of test support each take an exclusive file lock with their own hand-written open/flock/close code. One is the once-per-build cache, which serialises work on a kept folder. The other is the exclusive X display, which serialises use of a DISPLAY. The copies can drift apart and are easy to get wrong. Both should share one lock helper that behaves as they do today.

Today MadeOncePerBuild declares a local HeldLock class. It opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, calls flock with LOCK_EX when the open succeeds, and closes the descriptor in its destructor. ExclusiveDisplay does the same thing inline. It builds the path from DISPLAY, replacing '/' and ':' with '_' and adding ".lock", opens and locks that file into m_File, and closes it at the end of its destructor. I'll move this into one HeldFileLock in support/HeldFileLock.h. It should keep the current behaviour: same flags and mode, a failed open degrades to "no lock" rather than throwing, and the class is non-copyable. Then MadeOncePerBuild just swaps HeldLock for HeldFileLock and drops its fcntl, sys/file and unistd includes.

For ExclusiveDisplay, the path building becomes a DisplayLockPath helper in the anonymous namespace, so the lock can be a member built in the initializer list. The m_Turn member must stay declared before m_pConnection. That way the lock is taken before XOpenDisplay, and because members are destroyed in reverse order it is released only after the destructor body has run XCloseDisplay. A test should check two things. First, two holders of the same path serialise. Second, a path that cannot be opened still lets construction proceed.